The test helpers keep their own copies of shared logic. The netns helper has its own file reader and its own PATH lookup. Tests re-parse wpa_supplicant configs by hand and scrape /proc status text themselves. Each copy can drift from the project's shared versions. Test code should use the one shared implementation of each, so fixes land in one place.

The netns helper header declares file_text, which reads a whole file into a string and returns "" when it cannot be read. Its source also keeps a static program_path that searches PATH and then the usual system directories. Elsewhere, one test walks config lines with its own map-based parser. Another finds a mask in /proc/pid/status by searching for the field name. The project has other helpers for most of this: file_read, command_find and wpa_conf_parse (whose code in one file is being moved out, where to still needs a check), and proc_status_field, whose location also needs a check.

I drop file_text and program_path and include files.h in the header, so every test that includes netns.h still gets file_read. That spares each caller a separate include. I still need to confirm that files.h declares file_read and, probably, command_find. command_find must also search the system directories, or real_daemon_unavailable would start skipping under a sparse PATH. One point to check is that the shared wpa_conf_parse skips comment lines, which the hand-written parser did not, so the saved-config comparisons should still pass. Tests should confirm that the signal-mask check reads the correct bit and that missing fields still give false.